When creating a new source from the person picker, the short name field stops at 48 characters, and anything beyond that is probably dropped without a word, both while typing and when pasting. A user who pastes a long church-book title cannot tell that the end is gone. The field should show, under it and while typing, how many of the 48 characters are used. When a typed or pasted text is too long, it should name the part that was left out. A name the user then shortens to fit should be stored whole.

The new-source part of the picker has a short name field, edtClientClient, that feeds the ABBR line of the new source record. As far as I can tell, the limit of 48 characters is enforced only by the line edit's own length cap, the way the picture form's title used maxLength 48. That cap discards the overflow of a typed or pasted text and gives no feedback. The user sees a name that looks complete but ends in the middle of a word or year. Nothing in the window says a limit exists until it bites.

The same silent cut appears in other forms: the picture title, the data-space name. So rather than patch this dialog alone, I want one shared note widget under such fields. It counts characters against the limit and, when input is cut, names the cut text. For this dialog that means giving the picker a note for edtClientClient, reachable as edtClientClientNote. A plain tooltip or a message box on overflow would be easy to miss or would interrupt typing. A line under the field that is always there answers both "how much room is left" and "what did I lose". The note has to follow the field's text, so typing, paste and clear all update it.

There are edge cases. Counting must be in characters, not bytes: "Görlitz" has an umlaut, and the UTF-8 length would disagree with what the user sees. Typing the first 20 characters should show only the count line. Typing past 48 keeps the first 48 and reports the remainder; for the test name that is "975". Paste into a cleared field should report the whole overflow, including the pasted suffix " (Zweitschrift)". After clear and a shorter name typed again, the note must drop the old cut line, or it would warn about text that no longer matters.

Beyond the picker, the picture form and the data-space name dialog get the same note. Their tests then check the note and its limit instead of maxLength. A title stored longer by another program must not be cut just by opening the form. I still need to check how each form sets its limit.

The test should pin down the exact German texts: "20 von höchstens 48 Zeichen", the two-line form with „975“ quoted, and "42 von höchstens 48 Zeichen". It should also pin the kept text equal to wanted.left(48) after both typing and paste, the cut text in both cases, and that the note is visible. Finally, clicking OK must store the 42-character name whole as "1 ABBR KB St. Peter und Paul Görlitz, Taufen 1975" in @S5@.